When the technician sets the calibrator's clock to the computer's time, the time is read before setup mode has been entered. Near the end of a minute, the wait for setup mode can leave the calibrator a minute behind, and at year end it can even get the old year. The clock should be set to the time as it is once setup mode has answered.

Today Command_SetTime_Click reads m_context.now() and passes the date and time into setMeterClock. setMeterClock then calls EnterSetupMode and only after that sends "SYSTEM:SETDATE " with the ClockStamp. The password exchange takes real time. The stamp works at minute resolution, so a reading taken at 23:59:59 goes out as the old minute even though the clock has already turned. I want the time read after EnterSetupMode returns. To do that, setMeterClock takes a std::function<QDateTime()> and calls it once, just before building the command. Reading the clock inside setMeterClock itself would break Command_SetOtherTime_Click, which needs the picker's date and time. Two separate paths would duplicate the setup, busy and leave handling. A callback keeps one path and changes nothing for the picked time.

The header needs <functional> and <QDateTime>. The setup tasks' date task probably reads its time early in the same way and needs the same fix. The test should move the fake clock from 2026-12-31 23:59:59 to 2027-01-01 00:00:01 when the password command arrives. It then checks that the command sent is "SYSTEM:SETDATE 0101270000" and that the simulated instrument's time is the new year at midnight.